When several Modbus TCP masters poll the same radio modem, each identical read goes over the radio on its own. One master's poll then waits behind another master's poll of the very same registers, and the slow radio link carries repeated copies of one question. Identical reads that are waiting or already owed by the modem should share a single answer. As an option set per modem, a read that was answered a moment ago should be answered from memory. This must never return stale data to a master that has just written to that slave.

Today Modbus_line::enqueue puts every master request into that master's Asker queue and counts it in `waiting`. send_next then hands the requests to the modem one at a time, taking turns among the askers. Nothing compares requests. If three masters poll the same holding registers of the same slave, the modem is asked three times, one after another, and each answer goes to exactly one request. The answer ledger's strictness makes this costly: no answer may reach another request, so every copy waits for its own radio round trip.

I will give each Request a `merged` vector of identical reads that take its answer. On enqueue, a shareable read first looks in a per-line Read_cache keyed by the RTU form of the request, which is the slave byte plus the PDU from function_at onward. If the cache misses, the read tries to join the read the modem owes, and failing that an identical waiting one. A joined read has left the line from its master's point of view, so left_line has to be told. That is why the Modbus_front comment now also mentions a read joined to one owed by the modem, and why a `left` flag keeps a read that is sent again from telling its master twice. I thought about simply answering the duplicate later from the answer path without storing it anywhere. But the duplicates must survive their carrier's master going away, so they have to live beside the carrier, and drop_merged removes a departing master's entries. promote hands a carrier's place to a merged read when the carrier's master leaves, and `arrival`, a running counter, lets that read keep its own master's order.

Correctness around writes is the main edge case. Any request that is not a shareable read drops that slave's cached answers. While a non-read request to the slave, or to the broadcast unit, is waiting or owed, changes_pending stops the slave's reads from being joined or served from the cache. Without this, a master that writes and then reads could get an answer from before its write. The number of reads joined to one carrier is capped at max_waiting, so one request cannot soak up an unbounded crowd.

The cache is optional. Its duration, cache_ms, passes from the modem's config through Modbus_tcp_framing, which defaults it to 0, meaning no cache, into the Modbus_line constructor. The constructor also takes the modem's eui now, so a cache hit can be counted in metrics as a cache answer. The framing factory needs its own make_modbus maker, because it has to pass cfg.cache_ms. A cache hit is logged under trace with the transaction id and the age of the stored answer.

Other things to check: the answer path has to fan a good answer out to the carrier and every merged read, each with its own MBAP header, and it should fill the cache only when nothing for that slave changes. Exceptions and timeouts probably should go to all the merged reads but should not be cached. I still need to look at how widening and the `plain` retry interact with merged reads.

Tests should pin down a few things. Two masters sending the same read produce a single frame on the modem and both get answers carrying their own transaction ids. A read inside the cache time is answered with no frame, and once the clock moves past it the read goes to the modem again. A write in between keeps the next read off both the cache and the join. A carrier's master leaving still lets the merged master get its answer. And a read of 11 registers is never served by a read of 10.